The Windows and Qt builds each carry their own copy of the code that prepares a list line for display: tab expansion, caret notation for control bytes, and cutting at a column limit. The same duplication exists for the wording of error messages. The two copies can drift apart, so the same line or error could look different on each platform. Both builds should share one version of these rules and show identical text.

In this Windows list box, DisplayText walks the bytes itself. It expands each tab to the next multiple of kTabWidth, turns bytes below 0x20 and 0x7F into caret notation by XOR-ing them with 0x40, stops once maxColumns is reached, and truncates the result. The Qt list box repeats that same loop and differs only in decoding the result to Unicode, mapping 0x80–0x9F through kHighControls. ErrorText shows the same split: each build has its own try/catch over the exception types. I'll move the byte-level rules into a shared Texts module. DisplayBytes will do the tab, caret and cut work on bytes, and DescribeError will give the error's parts plus whether to add a full stop.

Here the list box paints Windows-1252 bytes unchanged, so DisplayText becomes a direct call to DisplayBytes and kTabWidth goes away. On Qt, FromWindows1252 runs over the bytes DisplayBytes returns. I kept the encoding step per platform rather than making the shared code return Unicode, because this side never needs Unicode. A test should pin down tabs landing on multiples of 8, a control byte that pushes the line past the limit and is then truncated, and DEL appearing as ^?.